The delivery screen, like the table screen and its dialogs, only works when hosted by the sales main window. We want it to run under any order-taking station, so another program can open delivery orders without carrying the whole sales window.

Right now the DeliveryScreen constructor takes a SalesMainWindow pointer and passes it to InvoiceScreen along with the form name and caption for its mode. Because of that, the file includes SalesMainWindow.h. SalesMainWindow now derives from OrderStation instead of MainWindowBase. The shared pieces it used to own (the printouts, the electronic receipts and the workstation shift) are gone from its source, so they probably now live on the base. The delivery screen should therefore ask only for an OrderStation and include station/OrderStation.h in place of the sales window header.

This is the same move already made in TableScreen, WaiterChangeDialog and AccountMoveDialog, so the station type stays consistent. The constructor signature in the header changes to match, and returnTo keeps its nullptr default. I still need to check whether the delivery screen calls anything that exists only on SalesMainWindow. InvoiceScreen's constructor probably has to accept OrderStation as well. A build of the sales program is the main check, and opening a delivery order in each mode should behave exactly as it did before.